The editor lacks basics that users expect. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo, and one undo should take back a whole Replace All. The title should carry a leading * while there are unsaved changes, and the status bar should show the caret's line and column. Select All (Ctrl+Shift+A, since Ctrl+A assembles) and Go to Line are needed. Scroll bars should move the view without moving the caret. Saving unchanged text must leave the file on disk alone. Binary files must be refused. Help should offer a User Guide.

This test file drives the editor through its shortcuts and modal dialogs. Nothing in it touches undo, the window title, a caret readout, scroll bars, the no-op save path, binary refusal or the guide window. The menu table is gaining Undo, Redo, Select All, Go to Line and a View menu. `SetFileName` used to build the title without any unsaved marker, and `FileSave` saved unconditionally. All of that new behaviour needs a test that holds it in place. I am writing one scenario, `undoTitleCaretAndScrollBars`, because each step sets up the state the next one checks.

I start with a Replace All through the find/replace dialog, using `ModalDriver::Any` to fill the find and replace memos, tick the start box and click All. The point is that a single Ctrl+Z reverts every replacement, not just the last one, so the assertion compares the full buffer, "jmp a\rjmp b\r" against "mov a\rmov b\r". The title has to be "*undo.src - Korvid28L" after the replace and lose the star after the undo, which proves the modified flag follows the undo history back to the clean state. Redo is checked on Ctrl+Y, and then again on Ctrl+Shift+Z after another undo, since both are bound. A final undo leaves the text unmodified for the save check.

For the save check I overwrite the file behind the editor's back with "changed elsewhere" and press Ctrl+S. If the file still reads "changed elsewhere", the clean buffer did not rewrite it. This is a sharper check than comparing the contents after the save, because a rewrite of identical bytes would go unnoticed. Select All goes through Ctrl+Shift+A, and I assert that the selection runs from 0 to `length`. Then `GoToLine(2)` and End on the view should read "Ln 2, Col 6" in `CaretLabel`, since "mov b" is five characters and the column is one-based.

The scroll-bar part needs a text taller and wider than the view. I build 300 lines and pad line 7 with 400 'x' characters, so its width is 406. The vertical maximum should be 300, and the horizontal maximum should be 406 minus `visibleColumns`. Moving the vertical bar to 100 must leave the caret at 0, so the bars scroll the view and not the caret. Putting the caret at `TopLine` should then give `CaretLine()` 101, which ties the bar value to the top line. Setting the horizontal bar to 5 should set `horizontalScroll`. A Down keypress then brings the caret's column back into view, resetting the horizontal scroll to 0, while the vertical bar stays at 100. I have not checked that this exact sequence holds against the view's caret-follow logic, so the test has to confirm it.

For binary refusal I write a 16-byte PNG header that contains NULs, feed its path to the open dialog through the driver, answer the message box with Ok, and trigger `FileOpenItem`. The captured box text should contain "not a text file", the buffer should still equal the long text, and the file should stay 16 bytes. That last check guards against the refusal path writing anything back.

Finally, in the help test, triggering `HelpGuideItem` should show a `TGuideForm` whose `Browser` text includes the heading "Debugging in the windows". That proves the README is rendered. The test needs `QScrollBar` and `ui/GuideUnit.h` included.